The fuzz harness compares the streaming note scanner only against single-session decoding through `Unmarshal`. Notes can hold several sessions, so the scanner's session count goes unchecked and multi-session input is never compared against a real decoder. The harness should compare against the multi-session decoder and check both the session count and the first session's prompt prefix.

Today the harness feeds the scanner the input in pieces sized by the leading bytes, then decodes the whole note with `vorl::session::Unmarshal`. It aborts if `finish()` disagrees with whether decoding succeeded, and it aborts if `promptStart()` differs from the first `keep` bytes of the decoded `Prompt`. That reference decoder treats a note as one session. Since notes can carry several sessions, the harness never checks how many sessions the scanner counts. I switch the reference to `unmarshalNote`, which returns a sequence of entries that each hold a `session`, and I compare `scan.sessions()` against `decoded->size()`.

The prompt check now reads from `decoded->front()`. That only makes sense on success, so I return early when decoding fails, after the acceptance check has already run. One edge case still needs a look: a note that decodes but holds zero sessions would make `front()` undefined. I need to confirm that `unmarshalNote` rejects that case, or add a guard. The header comment should say the scanner keeps the start of the first session's prompt.